Quote doubling for string literals is copied in several places: local `dobla` helpers, a declared `comillas`, `aplana`, `como`, and hand-written filters. Each copy behaves slightly differently, and they can drift apart. There should be one definition of how a literal is escaped. The connection code should quote data through the engine, without trimming it, and recordset Filter literals should be built consistently.

Right now `aplana` doubles quotes and then trims. `como` trims, doubles quotes and turns "*" into "%". The connection sources each carry a private `dobla` that doubles quotes and trims nothing. `codsiguiente` builds its secuencias filter with `aplana`, which trims the table and field names. That is the wrong tool: the Filter grammar is not SQL, and nothing should be trimmed there. I want a single internal routine in `detalle` that doubles quotes, plus a helper that wraps a text as a Filter literal. `aplana` and `como` will both go through the new routine and keep their trimming and wildcard behaviour. The SQL call sites will use the engine's `literal` instead of gluing quote characters around the text themselves. I also need to say in the header that `aplana` is for callers writing their own SQL.

A Filter literal is the same for every engine, so it belongs beside `aplana` and not on `Motor`. The `comillas` declaration goes away with the duplicates. I should check that each engine's `literal` only adds quotes and does not trim. Tests should pin down that embedded quotes are doubled, that leading and trailing blanks survive in the literals but are trimmed by `aplana`, and that an empty text gives ''.